Game files can be loaded in two ways today: as a private copy, which the editor uses, or mapped, which the command-line tool uses. Mapping brings its own failure mode. If another program shortens the file, its bytes silently read as zeros, so commands print warnings after the fact and saves need extra checks. I want a single way to load: every load takes a private copy, in both the editor and the command-line tool. A copy stays as loaded whatever happens to the file on disk. Loading large files must stay fast.

Right now FileBytes is a polymorphic base with an Access enum of Read and Map. The mapped subclass overrides CutShort to report a file that shrank under it. That single possibility spreads through the code. CGame::LoadGameFile fails after ReadTeams if the bytes were cut short. SourceSnapshot::Current treats mapped bytes as the file itself, so any stamp change there means ChangedOnDisk. Source carries a stamp only so SourceSnapshot::StillIntact can recheck the file before out.Commit. CommandGame switches to Map in its constructor and fails in its destructor. The fuzzer spends the seed's top bit on choosing Map.

I will drop mapping entirely rather than harden it. A copy makes every one of those checks unnecessary. FileBytes becomes a concrete, non-virtual holder of one buffer and a size, and Load loses its Access argument. The cost of a copy is the copy itself. The buffer is allocated page-aligned, because reading into a buffer that starts a few bytes into a page copies noticeably slower. That needs aligned operator new[], and the matching aligned delete goes in a small deleter on the unique_ptr. The parser's prefetch of guessed entry offsets was probably aimed at the mapped pages, and over a buffer that was just read it adds little, so I am removing it too.

Once these pieces go, SourceSnapshot::Current has a simpler rule. Kept bytes are returned when the stamp matches. Without kept bytes, only the stamp can decide. Otherwise a reread is compared byte for byte, so a file that was merely touched still counts as the one loaded. An empty file has to give an empty Span even with a null or zero-length allocation, and Load's handling of a file that changes size mid-read needs a look. Tests should cover a few things. Editing the file on disk after a load must not change what a save copies. A touched but identical file must not be reported as changed. An empty file must load.